When a file begins with a UTF-16 byte order mark and contains a surrogate that has no partner, the decoded text keeps that bare surrogate code unit. It should become U+FFFD, the same as other undecodable input. Field values should then be well-formed text and match how the rest of the decoding reports invalid input.

In decodeText, when byteOrderMark finds a mark, I build a stateless QStringDecoder for that encoding and return its output directly. The comment there says anything that is not in the encoding comes out as U+FFFD. For UTF-16, though, Qt's decoder copies a surrogate that lacks its pair straight through as a code unit. So a lone low surrogate, or a high surrogate followed by a comma, ends up in a field as a code unit that encodes no character. The UTF-8 path does not seem to have this issue, since invalid bytes there already become U+FFFD.

I'll run a single pass over the decoded QString. A high surrogate followed by a low one is a valid pair, so I skip over both. Any other surrogate, whether high or low, becomes QChar::ReplacementCharacter. Doing it after decoding is simpler than writing my own UTF-16 decoder, and it is harmless for the UTF-8 mark, which should not produce lone surrogates. Edge cases are a high surrogate at the very end and a low surrogate that comes first. The test should include a lone low surrogate, a valid pair that must survive as U+1F697, and a lone high surrogate just before a comma. Each lone surrogate must give exactly one U+FFFD, and the field split must stay the same.